Every window test class repeats the same setup and teardown: it builds the test windows in init and checks in cleanup that no dialog came up unexpectedly. Some of them also check that no expected dialog is still pending. The copies have already drifted apart. Tests that drive the real windows should share one setup and one set of end-of-test checks, so each test file holds only its own cases.

Today CalculateRunTest derives from QObject, holds its own std::unique_ptr<TestWindows> w_, and defines init and cleanup inline. Its cleanup checks that dialogs.unexpected() is empty and that pendingExpectations() is zero. The other window tests use the same pattern with small differences. FieldInputTest and DepthLinkTest check only for unexpected dialogs. LifecycleTest also flushes deferred deletes and counts the construction windows. MenuCommandsTest starts the registry in init. That drift is the real problem. I'll move the shared fixture into a WindowTest base in support/windowtest.h that owns w_ and does both dialog checks. Each test then derives from it and drops its own members and slots.

For this file, the base init and cleanup take over completely, and setDesign keeps using the inherited w_. The models using-directive looks unused here, so I'll drop it. Classes that add setup, like MenuCommandsTest, call WindowTest::init() first. Some suites never checked pendingExpectations(), so I still need to confirm those tests leave no expected dialog unanswered once the base checks it. I also need to confirm that LifecycleTest's window count is kept somewhere. The suites should pass unchanged.